When a unit answers one request twice, or a late reply arrives that nothing expected, after an exchange that ended cleanly, the stray bytes sit on the line. The next exchange then takes them as its own reply, and every answer after that is shifted by one request. Exchanges must always get their own replies, even after such an unforeseen extra reply.

Today `discardBefore` returns at once when `leftoversOf(port)` says the last exchange left the line clean, so a clean line costs no system call at all. The header comment in this file and the comment in `cComPort::run` both promise that. The flaw is that "clean" only covers what the worker's records foresaw. A repeater or a unit that answers the same request again puts bytes on the line after a clean `Ok`. Those bytes are never discarded, the next exchange reads them first, and the skew carries through every later exchange. Widening the record-keeping cannot help, because the extra reply is by definition one that nothing predicted. The only reliable check is to look at the port itself.

So I keep the early return when the port is closed or gone. For a clean line I return early only when `port.bytesAvailable()` is zero. Otherwise I fall through to the existing discard path. The owed-reply wait still depends on `owedSpeed` and `stillOwed`, so a clean line with stray bytes gets a discard but probably no wait. That costs one look at the input queue per exchange, and both comments need rewording to match. The test should script a peer that sends the first reply twice, 40 ms apart. It should wait until both have been sent, then check that three further exchanges each return `0B`.